When an upload's connection drops after the service has already stored the file, the app marks the upload failed. On retry the service refuses the name as taken, and the queue moves the upload to the next free name, such as "twice (1).jpg". The user ends up with two copies of the same file. A retry should recognise that the file already under the name is its own earlier send and finish as uploaded, without storing it again. A different file that someone else put under that name must still push the upload to the next free name.

Today a transport failure in didFailUpload marks the row failed with the unknown reason, and nothing else is kept. When the row is retried and the service answers 412, resendUnderFreeName lists the folder and merges the result into the cache. It then always hops to resendUnderFreeNameOnQueue, which moves the row to the next free name and sends again. That is correct when a stranger owns the name. It is wrong when the owner is our own body, which reached the service before the answer was lost.

The cause is that the queue forgets that a send went out unanswered. The fix needs two pieces of memory. The first is per request: when the send started and how big the source was. I can take these in startUpload from currentDate() and a stat of sourcePath. The second is per target URL, filled in didFailUpload: the row's local URL, the start time of the first unanswered send, and the size. I keep these records in a map keyed by absoluteString and touch it only on the serial queue. I keep the first start time deliberately, because any earlier attempt may be the one that landed, so the bound has to cover the oldest of them. If a later failure is for a different row or a different size, the record describes something else and gets replaced.

At the 412 I decide only when the listing actually succeeded, so I pass the merged flag through to resendUnderFreeNameOnQueue. A stale cache entry says nothing about what the service holds now. If the listing failed, I fall back to the old behaviour of taking the next name. The check itself requires several things to match. The record must match the refused request's row and size. The cached item must be a KMFile of the same size. Its lastModified must be no earlier than the first start time. The service's dates carry whole seconds, so I compare against the floor of that start time, or a copy stored in the same second would look too old. Comparing contents would be stronger, but nothing in the listing carries a hash. Size plus time is what the listing already gives.

On a match I remove the upload row and the temporary source, then end in flight with the did-upload outcome for the taken URL, as a normal success does. Whatever the answer, the name is taken now, so the record is erased once it has been consulted. The record is also erased on a 2xx in didFinishUpload and on the fallback path. setStorage clears the map, because records from another account's store mean nothing.

Some edge cases remain. If stat fails, the size stays 0 and a real file will almost never match. A user's own file passed by path must never be deleted; removeTemporarySource is presumably limited to the data-uploads directory, and I should confirm that. The state-machine comment in the header needs a new transition for this case.

The test should lose the answer for two uploads: a picture, and an in-memory data upload. Before the retry, a longer foreign file replaces the data upload's target on the service. After the retry, the picture should be reported as uploaded under its own name with no "(1)" copy. The data upload should land as "replaced (1).txt" with the foreign file left intact. The upload list should be empty, the user's file should still exist, and the data-uploads directory should be empty.